velkor-progress always looks at every round in the records files it reads, from the first day to the last. A teacher who wants to see one term, one month or the weeks before a report can only do so by editing the records. Users should be able to name a first day, a last day or both, and have only the rounds that ended in that span counted. This applies to the table, the CSV, the chart and the HTML report alike.

The class report should show which period it covers. Its "days since last practised", and so its idle marks, should be counted to the period's end when that end is in the past. If no round falls in the period, the program should say so and exit with the no-rounds status.

Today parseOptions knows --csv, --svg and --html. The two file options share one branch that takes the value either after an equals sign or from the next argument, and it complains when the value is empty. runProgress reads every file into the collector and calls finish to get a RoundList. It stops with EXIT_NO_ROUNDS if that list is empty, and otherwise hands the whole list on to every output. Nothing narrows the rounds by date. The report's lastPractised counts days from a round's end to the day of madeAt, so a past period would be judged against today.

I'll add --since DATE and --until DATE. They have the same "--opt VALUE" / "--opt=VALUE" shape as the file options, so I'll widen the existing branch to cover all four names rather than copy the value-reading logic. For the dates, the value is parsed with readIsoDate into a Day and stored in a Period on Options, in either first or last. A value that doesn't parse gives "NAME needs a date as YYYY-MM-DD, not …". An empty value is caught by the same failed parse, so the file options keep their own "needs a file name" message. After the loop, a since later than until is a command-line error with exit 2 and the usage text. Equal dates are fine: that is a single day.

The filtering has to happen after finish, not while the files are read. The usage promises that a round found in more than one file is counted once. Those duplicates have to be settled over the whole input first, and only then is the period applied, so I'll call keepPeriod on the finished list. That means the list can't stay const. I'll keep the original empty check as it is, so "no complete round in any of the files" still means the files themselves held none. Then I'll add a second check after filtering that reports the file notes plus "no round ended in the period …" via periodText and returns EXIT_NO_ROUNDS. The usage's exit-status line needs a matching note about the period.

The report needs the period too. I'm assuming keepPeriod records it on the list, since writeClassReport reads list.period; I should check that it does. The title and the opening sentence should name the asked-for period, while still giving the actual span of rounds. The days since practice should count to the earlier of today and period.last. lastPractised therefore takes a Day and a flag saying whether that day is today. When it isn't, "today" and "yesterday" would be wrong, so I'll use "on the last day of the period" and "1 day ago" instead. A note in the table's caption says which day the count runs to. The existing test only needs to pass dayOf(made) and true. "As the records' clock shows the day" goes into the help, because the rounds carry wall times from the machines that wrote them.

On edge cases: only one bound given leaves the other side open. A period entirely in the future of the records empties the list. A period.last after today still counts to today. A round that ends later than countTo keeps its bare date, because the days come out negative.

Tests should pin down several things. Both option forms should parse. A bad date and an empty date should each give the date message, and since after until should give exit 2. Filtering should include both bounds. A round duplicated across files whose copies fall on either side of a bound should be counted once and correctly, which depends on settling copies before filtering. An empty period should exit 1 with the period message. In the report, lastPractised with countToToday false should give the period wording for 0 and 1 days, and the count note should appear only when countTo is before today.